When ElfWriter::save fails to write an image, the caller only gets false, with no cause. A full disk, a read-only file system, a missing folder and a short write all look the same. Callers need the reason so they can report it to the user, and existing callers must keep working unchanged.

Today save lays out the image and writes it through a FileWriter in Replace mode, without forcing it to disk. It returns false in two cases: when write returns a byte count other than layout.fileSize, and when any QMException is thrown. Both cases drop the cause. My plan is an overload that takes a std::string& reason. The old signature stays and forwards to it, so callers that only want a bool are not affected. I clear reason at the start so a success never carries stale text.

Other files now throw QMFileWriteException, which carries the system's reason. I catch it first and take e.reason(), then still catch the broader QMException and use its message(). A short write throws nothing, so I build the reason myself from the written count and the layout size. A test should cover a missing folder and a read-only target and check that the reason is non-empty and false is returned. It should also check that reason comes back empty after a successful save.